Scanning or extracting a whole full-length disc image that is opened through a memory mapping lets the mapped pages pile up in resident memory, growing toward the size of the image. Pages that have already been read should be given back so memory stays bounded on large images.

Right now ImageFile either maps the image or reads it with plain reads. On the mapped path nothing ever tells the kernel that a region is finished with. A full scan touches every sector, so resident memory climbs with the image size. The Disc layer is getting a release over an LBA range that maps extents onto byte ranges in their source files. ImageFile needs a matching release(offset, bytes). On POSIX it uses madvise with MADV_DONTNEED on the mapping. In the other build branch, which already has its own open and read, release does nothing.

The range has to be shrunk to whole pages, taken from sysconf(_SC_PAGESIZE). The start rounds up and the end rounds down, so a page that is only partly covered, and may still be needed by a neighbouring extent, is never dropped. The end is clamped to size_. Calls with no mapping, or an offset at or past size_, return early. If the rounded range is empty, nothing is done. Since the mapping is read-only file data, a dropped page simply refaults from the file. A test should release part of the image and check that reads across and around that range still return the same bytes.